Saving a receipt or a debit note takes the write lock first and only then looks for the first free number. When the counter has been set back, for example when a new year starts with the same series, that search walks the whole run of stored numbers while every other save waits on the lock. Afterwards the counter advance reads the settings row a second time. Both saves should hold the lock only briefly: the long search should happen before the lock is taken, and the advance should reuse what was already read. Numbering itself must not change.

Right now makbuzNoAlKaydet and DekontNoAlKaydet open a Transaction with the write lock. Inside it they call makbuzSeriNoGetir or dekontSiraNo, which read FTSABIT through numara::sabitOku and then call numara::ilkBosNumara from the counter. After that they run the caller's kaydet and move the counter on through makbuzNoIlerlet or DekontNoIlerlet. The lock therefore covers the entire walk past stored numbers, plus the save, plus an advance that goes back to the settings row.

ilkBosNumara now remembers, for each pool and connection, what a walk made outside a transaction found: from a given bas, the first free number was bos. The next walk from the same counter starts at that number, and a walk inside a transaction uses the memory up. To benefit from this, I do the walk once before the lock and then again under it. The second walk mostly just probes the remembered number, and it only continues past numbers stored in the meantime. I considered reading the number only outside the lock and trusting it, but that races with other saves. Walking twice keeps the locked walk authoritative and cheap. I run the early walk only when Transaction::active(c) is false. If a caller already holds a transaction, a walk there would not be remembered anyway, so it would only cost time.

For the advance I want the settings row that was read under the lock. makbuzSeriNoGetir and dekontSiraNo each take an optional out-parameter that receives the SabitSatiri. The default is nullptr, so the calls that only propose a number stay as they are. The save then calls numara::okunanSayaciIlerlet with that row. If the number used is below the counter as read, it does nothing. Otherwise it makes one conditional write through kosulluYaz from the read value to used+1. If the row has changed since, perhaps because kaydet itself wrote to FTSABIT, the write finds the value different and it falls back to sabitSayacIlerlet. Neither receipts nor debit notes pass a series column, so the series check does not apply here. makbuzNoIlerlet and DekontNoIlerlet probably still have other callers, so I leave them alone. The e-invoice path gets the same treatment in its own file.

I need to check one thing. makbuzSeriNoGetir handles a missing settings row with an early branch, and the save ignores its bool result. The save dereferences the out-row, so that branch must throw rather than return false. Otherwise the row would be empty when it is used. dekontSiraNo throws a UserError there, so that path is already covered.

Edge cases. If the counter changes between the early walk and the locked one, the remembered bas no longer matches, so the walk starts fresh from the new counter. A number freed by deletion below the remembered free number may stay unused, just as numbers freed below the counter already do. The memory is keyed by connection name, so two connections never share a starting point.

Tests should check the following. After a save the counter stands at the number used plus one. With the counter set back below a stored run, a save takes the first free number after that run. A save inside an outer transaction still numbers correctly and advances the counter. A kaydet that itself changes the FTSABIT row still leaves the counter past the number used. Two saves in a row never hand out the same number.